Several CLI tests need to start brindle-cli, leave it running, watch what it does, send it SIGINT and then check how it ended. Today they each use QProcess for this, with its own steps for stdin, environment, kill-by-pid and "crash exit". The test helpers already start programs without a shell, through posix_spawn, but only as run-to-completion calls. I want the test support code to provide a way to start a program and keep it running, with an optional working directory and extra environment variables. Tests should be able to signal it, wait for it with a timeout, and read its exit code, the signal that ended it, and its output. The interrupt tests should then drop QProcess.

runProcess currently does everything in a single call. It opens two O_CLOEXEC pipes, builds file actions that put /dev/null on stdin and the pipes on stdout and stderr, calls posix_spawnp with environ, and then drains both pipes together until the child exits or the deadline passes. The comment above it gives the reason for posix_spawn: with fork, the race checker corrupts the parent's lock records. That is a good reason not to keep QProcess in the interrupt tests either, since it probably forks. Nothing in the helper lets a caller hold on to the pid, so the tests fell back to QProcess.

My plan is to pull the spawning part out into a Child class, declared in this header. The constructor does the pipes and posix_spawnp, adds posix_spawn_file_actions_addchdir_np when Options gives a working directory, and builds an envp in which the Options names replace any matching "NAME=" entries. pid_ stays at -1 on failure and err_ records why, so started() is just pid_ > 0. waitForExit(ms) keeps collecting both streams until the child ends or the time runs out. Each stream's fd is set to -1 once it reaches end of file. exitCode is -1 while the child runs or when a signal killed it, and endingSignal is 0 unless a signal ended it. The destructor kills and reaps a child that is still running, so a failing ASSERT cannot leave an orphan behind. The class is non-copyable because it owns fds and a pid. I also add cliProgram() so tests stop calling qgetenv("BRINDLE_CLI") themselves. runProcess should probably become a thin wrapper over Child.

The three interrupt tests change with this. One case needs care: a SIGINT that arrives before the handler is installed now shows up as endingSignal()==SIGINT, not as CrashExit. The export test should expect endingSignal 0 and exit code 130.